Today a run and a merge of several clients' results can only give a JSON file for scripts and text on the terminal. When someone wants to look over a result, or share a fleet's merged outcome, nothing readable exists short of reading the JSON. A new `--html` option should write a report for people, to a file or to standard output with "-". It should work for a single run and for a merge, and should be refused with a clear message when both it and `--json` ask for standard output. The HTML report must be checked and protected just as the JSON file is.

In the merge, `ResultMerge::Run` checks at the start that the JSON path can be delivered. `ReadAll` refuses any input file that is the same file as the JSON output, so a merge cannot overwrite one of its own inputs. `Merge` builds a `Merged` that holds the verdict, the text for people and an ordered JSON document. `Run` then writes the JSON and prints the text. The text goes to standard error when the JSON is on standard output and to standard output otherwise.

An HTML output needs the same guards. I turn the same-file check in `ReadAll` into a loop over both `options.jsonPath` and `options.htmlPath`, skipping empty and "-" paths, and reuse `kMergeWouldReplace`. `Run` checks `CanDeliver` on the HTML path as well, before any reading starts, so a bad path fails early with exit code 2. The text then goes to `err` when either output is "-". The option parser refuses a run where both are "-", so only one of them can ever own standard output.

For the content, `Merged` gains a `HtmlReport::Fleet` that is filled in `Merge` while everything is at hand: the result name and sentence, the fleet text, and the shared window start (optional, given only when `together.lengthMs` is positive) with its length. It also gets one entry per client with the label, result, sentence and start time. For each client I join its reasons and notes into one list. I point at the client's parsed document through `c.Doc()` only when `c.read.present`, and use null otherwise. Storing pointers is a choice over copying the JSON. It avoids duplicating every client's document, but it depends on `clients` living until `Run` delivers the HTML, so the vector must not be reallocated after `Merge`. I should check that nothing appends to it in between.

The JSON and HTML writes are separate. `delivered &=` keeps a successful HTML write from hiding a failed JSON write, and keeps a JSON failure from being forgotten. Neither write stops the other from being tried. Other places change too. The single-run path builds the `ResultDocument` once and feeds both the JSON dump and the HTML report, so `JsonResult::Build` goes away and its test uses `Document(...).Dump()`. `ResultMerge::Options` gains `htmlPath` after `jsonPath`, and the initialiser in main must follow that order. `CliOptions` gains the flag, its help text and the message for both outputs on standard output.

Tests should pin down several things. Merging with `--html` set to one of the input files is refused with the would-replace message and writes nothing. With `--html -`, the text and verdict sentence go to standard error. A client whose result is not present still appears in the report, without a document. The window is omitted when the length is zero. Passing `--json -` together with `--html -` is rejected during parsing.